When the program exits, it writes out the settings still held in memory. If that write fails, nothing is reported, and the user's changes are lost without warning. The user should be told on the terminal when settings could not be saved. A save that already failed during the run should not be reported a second time.

At the end of main, once the forms are discarded and deferred deletes are processed, kv::flushSettings() is called and its result is thrown away. The settings code elsewhere is learning to say why a save fails: the lock is held by another copy, something that is not a lock stands in its place, or an errno. The program's end is the last moment anyone can hear about it, so main should check the result and call kv::reportUnsavedSettings() when the flush fails. I am putting the message in the settings code and not in main because that code knows the reason and can tell whether a failure during the run was already reported.

The comment at the end of main needs updating to say that unsaved settings are reported, and only once. I am also folding the empty drain loop onto one line. A test should probably check that a flush blocked by a held lock prints exactly one message. It should also check that a clean flush prints nothing and that the exit status stays rc.